The server cannot yet produce several messages that depend on live server state. The diagnostics datagram (message 190) is sent without a body because that body is not built. There is also no live leaderboard for the session, and no welcome data (messages 11 and 75), car record with its drivers (message 35), or current weather (message 55) for clients. Connecting clients and monitoring tools need all of these to see the session correctly.

Right now the server class declares writeServerStatus as returning false and writing nothing while the message 190 body is not built. There is also no way to compute a leaderboard, and nothing writes the init data, car info or current weather bodies. The status body, the leaderboard and those message bodies all read server state. I want them as members of the server class so they can reach the cars, sessions and weather directly, not as free helpers that take a pile of parameters. I'll put them in two new source files, live_leaderboard.cpp and init_data.cpp, and add both to the header comment that lists the files where the class's steps live.

computeLeaderboard fills a caller-supplied tqRacing::Leaderboard and returns it, so callers can reuse one buffer. It takes flags to drop disconnected cars and to add post-race time, and builds from the cars in grid order. writeInitData takes carId -1 for a spectator and the recipient's own timeOffset, since timing is relative to each client. writeServerStatus becomes always true, and its callers that branch on false probably need checking. Tests should cover the spectator case, leaderboard ordering with disconnected cars removed or kept, and that message 190 now always carries a body.